On X11 the running program's windows are not tied to its desktop entry. The task bar and the window switcher show a generic icon, or group the windows apart from the menu launcher, depending on how the program was started. The desktop entry should declare the window class the program's windows actually carry, and a test should guard that the two stay in agreement.

The desktop entry test already checks TryExec, Icon, StartupNotify, Categories and MimeType. It says nothing about StartupWMClass, so the desktop has nothing to match a window's WM_CLASS against. The application now puts the command name into RESOURCE_NAME when it starts, unless the user has set one. That makes the instance name the same whether the program runs from the command link or from the bundle's own executable. So the entry's StartupWMClass should equal that value.

In the test I compare StartupWMClass with RESOURCE_NAME as the application leaves it, and I do not hard-code "korva-rivo" a second time. I also check the variable is non-empty, so two empty strings cannot pass as a match. A RESOURCE_NAME already in the test's environment would stop the application from setting its own, so main clears it before constructing KorvaApplication. That way the test sees the application's value. Whether the application sets the variable correctly belongs in tst_application. The desktop entry file itself still has to gain the key.